When a series of informational messages appears one after another, the user can only click OK on each one. There is no way to say "stop showing these" and abort the rest of the sequence. We want such notices to offer a second, caller-labelled button that stops the run. Dismissing with Escape should still count as plain OK. Scripted test prompts need the same capability so that callers can be tested.

The Prompts interface has a Qt implementation, QtPrompts, and a ScriptedPrompts test double. Each Qt method wraps its dialog in FocusReturn and uses boxTitle(). None of the existing prompts lets an information box report that the user asked to halt. So I am adding a method that shows an information QMessageBox with OK plus an extra button whose caption comes from the caller. It returns true only when that extra button was clicked. I set plain text format so the message is never read as rich text. OK is both the default and the escape button, so pressing Escape or closing the box does not stop anything by accident. I compare clickedButton() against the added button rather than reading exec()'s return value, because the return code for custom buttons is not reliable.

For ScriptedPrompts, I record the text in `shown` and pop the next answer from a `stops` queue, defaulting to false. The header needs the declaration in both classes and the `stops` member. Tests should check that the text is recorded, that queued answers come back in order, and that an empty queue means continue.